The benchmark that drives the Board page writes its own 24-switch matrix configuration file through a private helper. Other simulator-driven tools will need the same two-device, two-row-by-twelve layout. The file-writing should be shared with the simulated-app support code, so every tool builds an identical matrix file instead of keeping its own copy.

Today this benchmark has a local writeConfiguration in its anonymous namespace. It opens the file as text, writes the NumberOfDevices, PixelsPerDevice, NumberOfRows and NumberOfCols header, then two rows numbered 1 to 12 and 13 to 24. It returns false only when the open fails. main calls it before loadConfiguration on "matrix24.txt". A second program using the simulator, probably one that runs the simulator in a child process, would need the same file. Copying the function would let the two copies drift apart. I am moving it unchanged into SimulatedApp as a static writeMatrix24. That class already wraps the app's start-up for these tools and already pulls in QTextStream, so it only needs QFile. A free function in a new header would also work, but it would add a file for a single helper. The open-failure return stays the same, and so does the cannotStart message.

Here the QFile include goes away. QTextStream stays included, and I still need to check whether anything else in the file uses it. The SimulatedApp side gains a QFile include. The benchmark's output should not change. A check could compare the generated file against the old text.